The connection errors in EnetHost::Connect quote the user's HOST:PORT text with hand-written single quotes, and the "cannot connect" message does not quote it at all. Those messages should quote and shorten the text the same way the host's other error messages do, so long or odd input reads clearly and consistently.

Connect now builds its three error strings by hand. The bad-address and unknown-host messages wrap the text in literal apostrophes, and the failed enet_host_connect message appends the text bare. Most error sites across the host do their own quoting. The scenario parser already has a Quote helper that cuts text past 40 characters and adds "...", but it sits in an anonymous part of that file. So I am moving Quote into a shared base/Text.h and using it everywhere. Copying the apostrophe style here again would keep it inconsistent and would never trim a huge argument.

Here I include base/Text.h and route all three messages through Quote. The "cannot connect" message gains quotes it never had. For the unknown-host message, only the part before the colon is quoted. A test should check that a bad address like "abc" yields 'abc' in quotes, and that an input longer than 40 characters is cut with "..." inside the quotes.